The channel window's grid only ever works on one row. Clicking, Ctrl+clicking or Shift+clicking a channel just moves the current row, and nothing is ever drawn as selected. To copy, cut or paste several channels, or to change a detail on a batch of them, the user has to repeat the work row by row. The grid should let the user select whole rows the way a desktop list does: click, Ctrl+click to add or remove, Shift+click or Shift+arrows to extend. The selection should be visible. Other grids that use the same control must keep behaving exactly as they do now.

Today the shared grid's delegate clears both State_HasFocus and State_Selected on every cell before painting, so nothing ever looks selected. It then draws its own light dotted rectangle around the current cell. A press in the fixed column 0 is handled by the grid itself, never by the base view. It sets focus and calls setCurrentCell on that row, in the current column or column 1, and ignores any modifiers. Even if the view's selection mode allowed several rows, a click on the row header could not extend or toggle anything, and the painting would hide the result.

I want selection to be something a grid turns on, not a new default, because other windows rely on the current single-row behaviour. So I'm adding a method that switches the grid to ExtendedSelection with SelectRows behaviour. The delegate then decides per cell. It keeps clearing the focus state so the dotted rectangle stays the only current-cell marker. It leaves the selected state alone only when the view's selection mode isn't NoSelection and the column is greater than 0, so the fixed column never paints as selected. Grids that never opt in still clear Selected, as they do now.

The column-0 press needs its own modifier handling, since it bypasses the base class. With no modifier, or on a grid without selection, it keeps calling setCurrentCell as before. With Ctrl it toggles the target row through setCurrentIndex using Toggle and Rows. With Shift it moves the current index without updating the selection, then selects every row between the row that was current before the press and the clicked row. Clicks in the data columns and Shift+arrows already go through the base view, which handles the extended mode.

The window code needs a row-based view of the selection, in the grid's one-based row numbering. SelectedRows collects the rows reported by selectedRows for column 1, adds one to each, and sorts them. When nothing is selected it falls back to the current row, so single-row commands keep working. SelectRows checks its bounds against Rows(), makes the first row current, and then selects the range only if selection is enabled. That lets a paste highlight what it inserted. The channel window then enables row selection on its grid and adds Copy, Cut and Paste actions. It also reapplies the public-channel enabling when the selection changes, so that a bulk selection can edit details.

Tests should pin down the desktop-list gestures on a small group of five channels. A plain click selects one row. Ctrl+click adds a row, and Ctrl+clicking it again removes it. Shift+click extends from the earlier row. Shift+Down twice grows the selection by two rows. A plain Down after a single Shift+Down collapses it back to the single current row.